The UTF-8/UTF-16 conversion helpers live in the platform layer today, under the platform namespace. Yet they are plain text utilities with no tie to windows, the registry or any OS backend. Code that only needs to turn a std::string into a UnicodeString, such as the XML model-store reader, translation lookups, the fan-control scene and test harnesses, has to depend on the platform layer to get them. The conversions should sit with the other platform-independent support code, next to the atomic-file helpers. Every caller should keep working with unchanged behaviour.

In this fan-control scene file the conversions are reached through the platform TextConversion header and called as platform::Utf8ToUtf16 and platform::Utf16ToUtf8. That happens in the Translated helper that wraps NorMultiLang::Translate, in naming temperature rows in BuildTemperatureList, in collecting control names in LinkControlsAndFans, and in adding translated profile names in LoadFanProfiles. None of those uses needs anything from the platform layer beyond the conversion itself. That is the coupling I want to remove. The XML parser, for example, also moves its file reading to core::ReadWholeFile out of core/support.

I am relocating the header to core/support/TextConversion.h and its functions into the core namespace. Here I swap the include and qualify each call as core::. The other choice would be to leave aliases or a forwarding header under platform/. But that keeps the old path alive, and new code would keep picking it up. A clean cut makes the compiler flag every caller. So every file that includes the old header has to change together: the XML reader and its using-declarations, the position and name forms, the rename handler, Ite3rdFanLevel, the message box code, and the registry/automation test program. MessageBox.cpp is itself inside namespace platform. It used the unqualified names until now, and those would no longer resolve, so it needs explicit core:: qualification too.

The behaviour must not change. The same strings convert the same way, including the u"Fan-Off" literal path, which does not go through conversion at all. The function signatures should stay as they are, so that std::string_view, std::string and UnicodeString arguments still bind. The existing tests are the main check, and the registry round-trip test suits it well, since it converts both ways through the moved functions. A build with the old header gone confirms that no caller is left behind.